Opening the accelerator with a large thread count, or with the default, is slow and memory-hungry. Preparing the final matching stage builds the final-stage comparer for every slot up front, and the caller may ask for more slots than there are processors. Slots beyond the processor count are never used, and many slots never run a search. Cap the slot count at the number of processors and report the count used back to the caller. Prepare a slot's comparer only when that slot first searches. Results must not depend on which slot runs the search.

Today initAccelLib takes the caller's thread count as is, or omp_get_num_procs() when it is 0, and initFinalMatching loops over every slot calling finalMatcher->init(nullptr), failing with ACCEL_ERR_MEMORY if any slot fails. I'll cap the count at the processor count. I'll guard against omp_get_num_procs() returning less than 1 by taking at least 1. The value is written back through the reference, so the caller learns the real count. For the comparers, I'm adding a per-slot finalReady flag and a readySlot(s) helper that initialises one slot's comparer once and reports success. initFinalMatching then prepares only the calling thread's slot, returning ACCEL_ERR_THREAD_INDEX if slot() is out of range. It still marks the library's finalReady as before.

Making slots lazy has a catch. loadProbeTemplate loads the probe into every slot's comparer, and a slot with no comparer yet can't take it. So loadProbeTemplate must also make the calling slot ready first, then load the probe into every slot that is ready. That way no prepared slot keeps a stale probe. Initialising on the search path, rather than preparing all slots eagerly, is the point of the change. A test should check three things. The returned count is capped at procs when asked for procs+3. After initFinalMatching only slot 0 is ready. A search run from OpenMP thread 1 readies slot 1 and gives the same short-list bytes as slot 0. The test should skip on a single processor.